Every benchmark program opens its main with the same few lines: default Qt to offscreen drawing, mute the colloquin log categories, and initialise Google Benchmark, exiting on unknown arguments. These copies can drift apart. One shared startup would keep the behaviour the same in every program, and changing it would mean editing one place instead of every file.

Right now this message-excerpt bench sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, and sets the filter rule "colloquin.*=false". It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The other benches copy the same steps, some with a comment about log lines timing the terminal. The core-only ones skip the platform step because they run on QCoreApplication. So I am splitting this into two helpers. drawOffscreenByDefault has to run before the application object is built. initialize runs after it, because benchmark::Initialize takes argc by pointer and strips its own flags, and Qt has already parsed the arguments by then. A single helper that also built the app would not suit the files that use SlicedApplication or install a message handler first.

A user-set QT_QPA_PLATFORM must still win. initialize returns false exactly when arguments go unrecognised, so each caller still exits with 1. Every bench main needs the include and the initialize call, and those not on QCoreApplication the drawOffscreenByDefault call too. A test should check that a stray flag still makes each program exit with 1 and that the colloquin logs stay silent.